In the slope window (N5koubai), when ratio mode derives a ratio above the allowed range (for example " 10.00"), simply clicking into the ratio box and leaving it without typing pops up the range message and traps focus there. The user never typed that value, so nothing should be judged on a bare focus pass. The derived value should stay in place and be reported as out of range alongside the other results. Only typed text should bring the refusal and keep focus.

Right now, entering Text9 and leaving it with " 10.00" shown raises RangeMessage("0.01", "9.99") and keeps focus on Text9, even though the user changed nothing. That blocks the user from moving on and judges a value the mode produced, not one the user entered. What I want is for the leave check to apply only when a key was typed in the box. An untouched leave then lets focus move away. Design.SlopeN stays " 10.00", Label6 keeps "  5.71", Option3D1 stays checked and the flags remain "00000". The out-of-range state is still not lost. The stored-entry judgement, JudgeStoredEntry on the Text9 step entry found by FindStepEntry, should report EntryState::OutOfRange, so the results can name the value.

I'm not dropping the range check altogether, because typing "10" into the box must still show the range message and keep focus, with SlopeN unchanged. The test should pin down both paths. A bare enter and leave shows no message, loses focus and leaves the values alone, while the stored-entry judgement says OutOfRange. Typing the same text is refused as before. The following step, typing "9.5", should still be accepted. The window's leave handling probably needs a typed-since-enter marker, and I need to check that other boxes using the same fixture behave consistently.